On Windows, the test helpers and tests get accented file names wrong. A UTF-8 name such as "MÄSTER" goes into a narrow std::filesystem path and is read in the ANSI code page, and paths are turned back into strings the same way. Tests should create and compare the same UTF-8 files the program writes, on every platform.

Today TempFolder::File builds `(path_ / name).string()`, and Write passes that narrow string to WriteBytes. The program's names are UTF-8. On Linux a narrow path is just bytes, so this works. On Windows the narrow constructor and .string() go through the ANSI code page. A name like "M\xc3\x84STER" then becomes mojibake on disk, and the expected output paths don't match what the program reports. The fix is to stop going through narrow strings. I'll build paths from a u8string and read them back with u8string(). I'll expose this as a pair of helpers, Utf8Path and Utf8, so the tests can use them too.

Write should join path_ with the converted name itself, and only return File(name) as a string. The tests that join raw byte literals onto Path(), or call .string() on paths, need the helpers as well. Their fs::exists checks on a reported output have to convert that string back into a path. There is also a CSV test that writes a file named with a quote, and a quote cannot appear in a Windows file name. That test should probably name a missing template instead, and expect the GNF row.